Two threads can't safely read two different lazily parsed values from the same document, because the first look into each value adds nodes to shared per-document storage. This should be safe; one value read from two threads at once may stay unsafe. Moving and destroying plain values, which are common, should also be cheaper.

Right now RawAccess::read calls read_trusted on the value's RawBlock with no coordination. Reading a raw array's or object's members adds nodes to the block's chunks and its used counter, and every value left as text by parse_lazy in one document shares that block. So two threads each expanding a different value from one document race on that allocation. I'm giving RawBlock a mutex and taking it in RawAccess::read around read_trusted. A lock per value wouldn't help, because the shared block is where the race is. One value read concurrently stays unsafe, and I'm updating the header comment to say so. I still need to check that nothing under read_trusted reenters read on the same block, or the plain mutex deadlocks.

Separately, I'm making the move constructor and destructor inline, with the destructor skipping destroy() when the tag is null, bool, int, real or small string. I'm adding a static_assert that Value stays 16 bytes to guard the memcpy move. Tests should expand sibling raw values from two threads under a sanitizer, and check that moved-from values end up null.